Building the BMP lookup tables (the upper-case table and the others built from general categories) makes each table enumerate ICU's character categories again. On a short search, this repeated enumeration is a noticeable cost. The category ranges for the BMP should be obtained from ICU once and shared by every table that needs them, with the tables' contents unchanged.

At present ForEachCategoryRange calls u_enumCharTypes on every call. It passes the visitor through a Context struct, stops once a range starts at or above 0x10000, and clamps each range's limit to 0x10000. Every table built this way, such as UpperTable, pays for a fresh walk through ICU. The file's own comment says the point of using ranges is to avoid asking ICU about each of the 65,536 code units. Doing the range enumeration several times partly undoes that gain.

I plan to collect the ranges once into a function-local static vector of first/limit/category records. Each record keeps the same early stop and the same clamp. ForEachCategoryRange then just loops over that vector, so callers keep the same signature and receive the same sequence of calls. A function-local static gives thread-safe one-time initialization without any explicit locking. The cached ranges live for the whole process, which is fine because the vector is small. The enumeration callback still has to be a captureless lambda, so I pass a pointer to the vector through a Context. The lambda now needs std::vector, so that include has to be added.

A test should check that a table built after the first one matches a direct per-code-unit u_charType lookup across the whole BMP. It should also check that the last range ends exactly at 0x10000.